The preset-listing benchmark leaves its library behind. Every run without MORVANE_BENCH_LIBRARY writes ten thousand preset files into a temporary folder, never removes it, and prints its path so it can be reused later. Meanwhile, pointing MORVANE_BENCH_LIBRARY at a folder only works if an earlier run already filled it. Ordinary runs should clean up after themselves. Naming a folder should be enough to get a kept library: fill it on the first run, then reuse it so a later run after the file cache is emptied measures a cold listing.

LibraryFolder builds its path once in a static initialiser. If MORVANE_BENCH_LIBRARY is set, it returns that string as is and writes nothing, so the folder has to come from somewhere else. If it is not set, it calls setAutoRemove(false) on a static QTemporaryDir, writes kPresetFiles presets named from kCategoryNames across kSubFolders sub-folders, logs the path with qInfo, and returns it. So the only way to get a kept library is to run once without the variable and copy the logged path. The side effect is that every plain run leaves ten thousand files in the temporary area.

I want the two cases to swap roles. The temporary folder should go away with the process, which is QTemporaryDir's default, so I drop the setAutoRemove call and the qInfo line. The named folder becomes the one that is kept, and it gets filled on demand. I'll move the writing loop into its own WriteLibrary(folder) so both cases can use it, then pick the folder, write into it only if QDir(folder).isEmpty(), and return it. One check then covers a fresh temporary folder (always empty) and a named folder on its first run. On later runs the named folder is left alone, which is the point of a cold-cache measurement.

Edge cases: if the named folder does not exist yet, QDir's isEmpty probably reports it as empty, and mkpath on each sub-folder creates the parents, so it should still be written; I should confirm this. A named folder that already holds unrelated files, or a partly written library, will not be touched. Anyone using the variable needs to give an empty or earlier-filled folder. The variable's meaning changes, so any notes or scripts that relied on the logged path probably need updating.

To check it: a run without the variable should leave no library folder behind. A run with the variable set to an empty folder should leave kPresetFiles .syx files spread over kSubFolders sub-folders. A second run with the same folder should reuse those files without rewriting them.